Opening a large list such as the call list takes a long time, because the dataset reads every row into memory before the grid shows anything. The dataset is gaining the ability to read some lists on demand, in batches. The grid model still asks for the full record count, though, and that forces every row to be read anyway. The grid should show its first screen at once and pull in more rows only as the user scrolls. Sorting, editing and the cell display must keep working on the rows read so far.

Today TDDSetModel reports recordCount() as its row count and checks indexes against it in data() and setData(). Under the new dataset semantics, recordCount() reads every row not read yet, so a view that asks for the row count right after setDataSet would undo the on-demand reading. The fix on this side is to go through Qt's incremental-fetch mechanism. rowCount() returns fetchedCount(), the rows already in memory. canFetchMore() returns the dataset's canFetchMore(), and only for the invalid root parent. fetchMore() calls the dataset's fetchMore(). The views then drive the reading as they scroll, which is the protocol QAbstractItemView already understands.

Rows can also appear without the view asking for them, for example when navigation passes the last row read, a locate keeps searching, or something calls Last or recordCount(). So the model cannot do beginInsertRows and endInsertRows around its own call to fetchMore. Instead I connect to the dataset's rowsAboutToBeFetched(first, last) and rowsFetched signals and bracket the insert there. That covers every path that grows the row array.

fetchMore() on the dataset runs a statement and can throw KjxError. I catch it and show it through UiServices exceptionBox, the same way sort() already does, since a throw escaping into Qt's event handling would be worse. The bounds checks in data() and setData() move to fetchedCount() for the same reason rowCount() does: they must not trigger a full read just to validate an index.

Tests should pin down three things. First, opening an on-demand dataset gives a model rowCount equal to the first batch and a true canFetchMore. Second, fetchMore grows rowCount, and the inserted-rows signals report the matching range. Third, a dataset-side read-all, such as calling recordCount(), still reaches the view as properly bracketed row inserts. I also need to check that signals from rowsAboutToBeMoved or a requery do not clash with an insert that is still open.